Updating a player's copy of a changed file today means fetching the whole new file, or rebuilding it from chunks, even when only a small part differs from the copy already on disk. For large game files with small edits this wastes bandwidth and time. We want publishers to be able to ship compact binary deltas between an old and a new version. The client should apply them against the player's existing copy, and must treat every delta as untrusted input. Applying one has to run in fixed memory, stream its output, and reject a malformed or mismatched delta with a clear reason.

This header declares the chunked rebuild machinery: passes that rebuild a file from chunks, chunked_forget, and chunk_lists_prune, which removes kept chunk lists the local state no longer records. Nothing here lets a new file be built from the player's existing old copy plus a description of the differences. I want a delta object format with a pure apply routine. Those live in a separate delta.cpp that makes no platform calls, so the core can be tested without files or a network.

The format needs a fixed 96-byte header. It holds a magic "KVDL", a version byte plus three zero bytes, both file sizes, both SHA-256 digests, and the length of a single gzip member that follows. Putting the sizes and digests up front lets the applier refuse a delta made for other files before it does any work. The body is bsdiff-style records, each with an add count, a copy count and a zigzag-encoded seek, all LEB128. I am choosing this over reusing the chunk lists, which can only reuse whole aligned chunks and cannot express small shifted edits. I also keep reading abstract: callbacks deliver the delta stream and random-access reads of the old copy, and output goes through the existing GzipWriteFn in pieces of at most 65536 bytes. That way the applier never holds either file in memory, and the caller decides whether data comes from disk or a download.

The delta is untrusted, so every failure needs its own result. DELTA_MALFORMED covers a bad header, gzip or record; DELTA_UNKNOWN_VERSION a version it does not know; DELTA_NOT_FOR_THESE_FILES a size or digest that does not match the expected header. DELTA_OUTSIDE_OLD is for a run or seek that leaves the old copy, and DELTA_PAST_NEW_SIZE for output beyond the new size. DELTA_ENDS_EARLY is for records that run out too soon, and then there are read, old-read, write and out-of-memory failures. The applier checks old-copy bounds itself, which is why the DeltaOldReadFn contract promises only in-range offsets. A backward seek below zero, a seek past the old size, LEB128 values that overflow, and trailing bytes after the completing record all need rejecting. delta_result_text gives constant English phrases for logs.

The contract states that on any result other than DELTA_OK the written output is no file, and that checking the final digest is the caller's job. The caller that downloads deltas, writes to a temporary file and hashes it still needs wiring. So do the makefile and test build entries for delta.cpp. This header presumably already pulls in SHA256_BYTES and the gzip typedefs; I should confirm that.

Tests should round-trip a handmade delta through each record kind, including backward seeks and zero-length runs. Each error path should return its exact result: a wrong magic, a wrong version, a mismatched size or digest, a seek below zero or past the end, an add run past the old copy, extra output, a stream that ends early, a truncated gzip member, and a failing callback. Output pieces should never exceed 65536 bytes.